The main window's test suite has two separate tests for the CDN trace that the failure box shows. One covers a served address among other pool downloads. The other covers an unusable address (not found, or relative) with a bare request. Because of this split, a failing address is never checked in the full scenario: the same URL fetched by someone else first, repeated requests, and downloads before and after. I want one scenario that covers every address kind, so that "fetched once per run" is pinned for failures too. Separately, the long-name card test should print the label text when it fails.

Today `traceFetchedOnceAmongOtherDownloads` builds a `TCloudflareCdnTrace` on the server's `/trace` address. It queues unrelated downloads and the trace address itself through the pool, and checks that none of them count as the trace. It then requests the trace twice while one fetch is outstanding, requests it again after it arrives, and checks the summary. `unusableTraceAddressFailsOnce` only requests, waits for one failed signal, requests again and checks that nothing is outstanding. So for a failing address nobody checks that a pool download of that same URL by someone else is ignored, or that failure survives interleaved traffic. That is the part most likely to break.

I'll merge them into one data-driven `traceFetchedOncePerRun` with an address column and an expected-failure flag. It gets three rows: served, not found, and relative. The scenario is the long one for all three, and the end checks branch on `bFailed`. They cover the signal's argument, `isFailed`, `isReceived`, and the summary only when served. I prefer this to adding the interleaving steps to the second test, because that would copy most of the first test's body.

The relative row needs care. The pool refuses a relative URL. The step that waits for three success-or-failed signals therefore assumes the refusal still emits `failed`; I should confirm in the pool that it does before relying on the count. After the two `requestTrace` calls nothing is in flight for that row, so the outstanding count check becomes 0 for a relative address and 1 otherwise. The final total of five pool signals holds in every row: other, missing, the outside fetch of the address, the trace's own fetch or refusal, and missing-too. `oReceived.wait` has to go. For the relative row the received signal can fire before the wait starts, and the wait would then time out. `QTRY_COMPARE_WITH_TIMEOUT` on the spy count works either way. Before the final checks I'll keep a `processEvents` and check that the spy still holds exactly one emission, so a late retry would show up.

The rows are built in `_data` from `m_oServer.url`. That needs the server to be up by then, and it is probably started in `initTestCase`, which runs before data functions. The separate "no address at all" case stays with the failure box test, as the existing comment says.

In `longNamesAreShortenedOnTheCard` the assertions are awkward. The metadata name comparison tests the fixture, not the card, and the tooltip check already covers it. The ellipsis check and the equality check run as bare `QCOMPARE`s of booleans, so a failure says nothing about what the label showed. I'll fold them into one branch. When shortened, a `QVERIFY2` checks both the trailing ellipsis and the prefix, and prints the label text. Otherwise it compares the text to the name directly. The width comparison with the short window stays as it is.

The package actions tests get the same treatment. The "not while the client runs" check moves into the uninstall test, which already builds a default, up-to-date package. The running-client check must capture a shared flag rather than a local by reference, because the window outlives the test function. The file's header comment should say the uninstall is not offered while the client runs. For the trace, the tests should pin down that exactly one received signal arrives per run. They should also pin the right failed argument and state for each row, and that no download is outstanding at the end.